The main-window controller keeps its whole state in public members: the image, the change and restart flags, the language index, the configuration name, the settings, the folders, the picture writer and more. The window, the command-line program and the tests read these members and sometimes write them, which skips the commands that are supposed to own every change. That lets tests set up states the program can never reach. The controller should own its state, with outside code reading it through methods and changing it only through commands. The tests should keep checking the same behaviour that way.

Right now the controller tests set fields directly to build their scenes. They set settingsChanged to true, currentSet to 1, languageIndex to -1 with a chosen configName, settings.templatePath, machineKind to 18, and writeButtonEnabled to false. They also assign writePicture and overviewSize as plain std::function members. Several of these scenes would never happen in the program. One example is a kind-18 machine with no read behind it. Another is a write button switched off by hand "because a new window starts with it off". Once the state is private, none of these assignments compiles, so each scene has to be rebuilt from real commands.

Most replacements are direct. MarkChanged raises the change flag. OnParameterSetChanged(1) selects the second set. UseTemplate points the report at a missing template. SetPictureWriter and SetOverviewSize install the window's hooks. Reads go through SettingsChanged, RestartPending, CurrentSet, CurrentSettings, SettingsPath, Folders, LanguageNames and TitleVersionText, and the button flags come from Controls(). For the image I want two accessors. Image() is for reading. PageImage() gives the mutable block that the pages edit, and the tests use it to stand in for page edits. I could have made the test fixture a friend, or given every member a mutable getter. Both would keep the tests tied to the internals, which is exactly the coupling I am trying to remove. The only writable handle I keep is the one the pages really have.

Three scenes need more care than a simple swap. The machine kind can no longer be set by hand, so the overview test calls ReadMachine first to get a real kind-18 machine. The first-showing test no longer clears writeButtonEnabled before the second InitWindow. It now relies on InitWindow to work out the button state itself, which the controller probably needs to guarantee once tests cannot reset the flag. The language test used to reset languageIndex to -1 so that the first choice in each case counted as a change. Now it loads the configuration with TakeConfiguration(MachineImage(), c.german) and asserts that the load succeeded.

That language test also has a subtle ordering problem. OnLanguageChosen returns false when the chosen language is already the active one. The old loop went english, german, english, so each case ended in English. Without the forced reset, the next case's first choice of English would be refused. The loop therefore becomes english, german. Every case then ends in German, its first choice is a real change, and both shown names are still checked. I will add a comment there so nobody later puts the trailing english back.

Other code has to follow the same change. The header comment that defended public state must go. The firmware parsing statics leave the controller for a FirmwareVersion type, and CheckFirmwareFile takes that type instead of three ints. firmwareNeedsRecovery becomes a getter. OverviewSize() returns nullopt when no window size function is set. The firmware-text tests in the neighbouring test file move with the parser. The other controller test files swap image for PageImage or Image and their flag fields for the getters. The window and the command-line program probably read some of these members as well, and I still need to check them.

The tests should still pin down the same behaviour as before. The first showing clears both flags, locks the pages and binds them at set 0. A language choice restarts once, resets to set 0, commits every page and keeps the change flag. Choosing the same entry again, or an entry outside the menu, does nothing. The active configuration's shown name follows each language. The report pictures take the strip size. Only the way each scene is set up changes.